The readout tests take their resonator model from a shared test header instead of stating it themselves. A reader cannot check the expected resonance, the -10 dB band edges or the units (the model is built as `{60, 2, 5}`) without opening another file. The three small edge-case tests also repeat the same setup. I want the readout test to stand on its own, with the parallel resonator and its closed forms written out beside the assertions. It should cover the same cases in less space: no resonance in the band, never below -10 dB, and a band cut short by the sweep end.

Right now the test includes the shared RF test header and uses `rftest::Parallel`. It builds the resonator as `{60, 2, 5}`, which is probably R in ohms, L in nH and C in pF. The physics the assertions depend on lives elsewhere: the resonance frequency, the impedance samples and the exact -10 dB edges. I want this file to carry its own small `Parallel`. It takes R alone, with L and C defaulting to 2e-9 H and 5e-12 F in SI units. That gives f0 = 1/(2π·sqrt(LC)) = 1/(2π·1e-10) ≈ 1.5915 GHz, which matches the comment that stays on the first test. The file then includes `rf/readout.h` directly, plus `<cmath>`, `<complex>` and `<numbers>` for the maths.

The sweep is straightforward. At each of n evenly spaced points from lo to hi GHz, Z = 1/(1/R + j(ωC − 1/(ωL))), and its real and imaginary parts go into `rf::Sweep`'s `r` and `x` next to `ghz`. The closed-form band edges need care. Normalised against Z0, the admittance is g + jb with g = Z0/R. |S11|² = 0.1 means ((1−g)² + b²)/((1+g)² + b²) = 0.1, so b² = (0.1(1+g)² − (1−g)²)/0.9. The real susceptance B = b/Z0 then has to equal ωC − 1/(ωL). That gives the quadratic Cω² − Bω − 1/L = 0, whose positive root is (B + sqrt(B² + 4C/L))/(2C). Using −b and +b gives the lower and upper edges. The first test's band check (its middle is elided here) probably compares against these via `tenDbEdgesGhz(50)`, so the formula must be exactly right.

One edge case: for R = 100 against 50 Ω, g = 0.5 and the radicand 0.1·2.25 − 0.25 is negative. That is the "never below -10 dB" case, and the helper would return NaN there. It is only meant for sweeps that actually cross -10 dB, so no test should ask it for edges in that case.

The three edge-case tests each build a resonator, compute one readout and check three to six facts. I'll merge them into one test whose name says what they share: no resonance, no match, or a band cut short, each reported explicitly. The facts stay the same. Outside the band the resonance list is empty, there is no R or VSWR at resonance, the S11 minimum sits at 1.2 GHz and the first panel line reads "Resonance: no resonance in the band". For R = 100 the minimum is 20·log10(1/3), there is no bandwidth, VSWR is 2 and the last line reads "-10 dB band: never below -10 dB". The same sweep against 100 Ω does match, and I'll keep "Z0 is taken as given" as the failure message, sweeping once and reusing it. For R = 50 swept from 1.58 to 1.6 GHz, the band is the whole sweep.

That last check becomes an exact pair comparison instead of two `EXPECT_DOUBLE_EQ`s, which is stricter. 1.6 − 1.58 is computed exactly (the operands are within a factor of two), and the last sample is lo + 100·(hi−lo)/100, so it should land on 1.6 bit for bit. The readout must also report the band end as the sample itself and not something interpolated. I still need to confirm both hold before relying on exact equality.

Alongside this, the scikit-rf check elsewhere gets the same tightening. Its Python script folds the JSON reading and the checks dict into fewer lines. The Touchstone export run no longer appends `match`. The header check loops over the two expected fragments, and the first one now includes the trailing newline. The overlay comparison reads `both.out` directly. None of this changes what is asserted beyond that newline.